The editor host's demo script never shows what users do most in the Wefta window: saving through the Save menu. The only saving it can do today is a single "save-meshes" step. That step writes the garment as a static mesh and the avatar as a skeletal mesh under /Game/Wefta, and it does this without going through the menu or its asset-path dialogs. It cannot save a geometry cache or an animation sequence at all. I want a scripted step that picks each of the Save menu's entries for the current selection. I also want the default demo to save the avatar, the garment and both of their animations to chosen paths, so the run shows the real user flow end to end.

Right now the action table has a "save-meshes" kind whose factory, MakeSaveMeshes, builds an FSaveMeshesAction from SaveMeshesAction.h. It takes no argument and writes both meshes to fixed places. It does not touch the selection, the Save menu, or the asset-path dialogs that "asset-path" already answers. The default script stops at selecting the garment and then closes, so the closing output reports "Saved 0 of 0". Nothing in the demo shows a package being written.

I'll replace that kind with a "save" kind that takes one of static, skeletal, geometry-cache or anim-sequence. Each one chooses "as StaticMesh", "as SkeletalMesh", "as GeometryCache" or "as AnimSequence" from the Save menu for the selection and waits until the save is done. The factory, MakeSaveAction, sits next to the other window actions under a "Save menu" heading in their header, with the same signature as its neighbours. This way the menu decides what gets saved and the existing asset-path dialog handling decides where. I won't hard-code paths in the action. An unknown argument should probably fill OutError the way the other factories do, and the kind's argument text names the four choices. The old action's files and their build entries still need a look once nothing uses them.

The default script gets four saves: skeletal for the avatar and static for the garment, then geometry-cache for the garment and anim-sequence for the avatar. Each is preceded by an asset-path under /Game/ZEVWefta, and each of the two mesh saves follows its select, as the menu acts on the selection. The process test should check each "Save menu: chose …" line and the PickAssetPath dialog answered with /Game/ZEVWefta/Avatar. It should also check every "  saved" package, including the Avatar_Skeleton that comes along with the skeletal mesh. The closing count should match the packages written, and a later --list-assets run should find that many packages.